Pasting rows from the clipboard into the memory grid can refuse some rows with a faulty cell, and today nothing tells the user which rows were refused or why. After a paste, the user should see each refused row, its column, its text and the reason. The user should also learn whether the row kept its old contents or was emptied. A very long paste should not flood the message.

This file already has CheckRowCells, which returns a CsvRefusal. The refusal carries the row, the column caption, the offending text, the reason, and a kept flag, which is set from IsCallChannel. The memory page's new paste path collects these refusals in a vector, so it needs one readable string to pass to ShowMessage as detail text. I am building that text here, next to the refusal type, so that CSV import could probably reuse it later, rather than formatting it inside the page.

Each refusal becomes one line: "Row N, column "text": reason". The line ends with " (the row kept what it held)" when kept is true, or " (the row was emptied)" when it is false. The output is capped at `shown` lines, 40 by default in the header. Once that many lines exist, I add "... and K more." and stop. The subtraction casts `shown` to size_t, which is correct only while `shown` is not negative. An empty vector gives an empty string. Exactly `shown` refusals gives no "more" line, because the check only runs at the top of the next iteration. A test should cover that boundary and the count for `shown`+3 entries.